Copying a board's elements through a copy stream is done in several places: layout editing, board duplication, and library pages that read pasted component bytes. Each place keeps its own copy of the buffer-and-stream code, with different buffer sizes and slightly different error handling. Fixes to one copy do not reach the others. The stream-copy and transfer-reading logic should each live in one place and behave the same everywhere it is used, with no change to what users see.

In the layout-editing code, a local helper called CopyElements opens a QBuffer, writes `from` with SpeichereInStream under StreamPurpose::Copy through a ValueWriter sized by its own CopyBuffer constant, then rewinds and reads the bytes into `to` with LadeAusStream. DuplicateBoard in the project-file code does the same thing, using LargeBuffer. I will split out the shared part as CopyThroughStream(from, to) next to DuplicateBoard and declare it in that header. DuplicateBoard then becomes a thin wrapper around it, and both layout-editing call sites, CopyLayoutForEditing and AcceptEditedLayout, call it too. The layout file then needs ProjectFile.h instead, and the stream, RecordContext and QBuffer includes can go. It would be simpler to make the layout helper public in place, but the project file already owns the stream plumbing and LargeBuffer, so I want it to live there.

The library page has the same kind of duplication for transfers. TBibo::EinfuegenAusStream builds its own reader and catches StreamError and VersionError, which is what TPlatine::ReadTransfer already does. The one difference is the `placed` flag passed to LadeAusStream: the board passes false, and the library passes true. I will give ReadTransfer a `placed` parameter. The board's two callers pass false, and TBibo calls ReadTransfer(stream, true). The AsGroup helper in the library file is replaced by the element's own AsGroup(), which I need to confirm exists on TBauteil.

One behaviour changes: the layout copy now reads through LargeBuffer instead of CopyBuffer, which is 20000. I should check that this stays correct for large layouts. Tests should confirm that a round trip through CopyLayoutForEditing and AcceptEditedLayout keeps the element count, name and geometry. They should also confirm that the copies share nothing with the originals, and that pasting damaged bytes into a library page still keeps whatever was read before the error.